Double-clicking a result in the main window's file list or structured report currently hands the file to the desktop's default application. That means the search hits are not highlighted, and a folder or a missing path is passed on anyway. Results should instead open in the program's own text previewer, one window per file, carrying over the search text, regex and ignore-case settings. It should also be possible to open a previewer for every selected row at once. File > Print Report should print the report text. The Options dialog should be reachable from the main window, and choosing a different report type there should re-show the last results in that form.

Today both double-click handlers, on list_view_ and on tree_view_, call OpenResultFile. It returns false for an empty path, calls open_file_hook_ if a test has set one, and otherwise asks QDesktopServices to open the file URL. The existing test, ListKeysAndDoubleClicksOpenTheRealFile, installs that hook and checks the recorded path. Nothing in this path knows what was searched for, so the user loses the hit highlighting. It also does not check whether the path is a real file.

I will replace OpenResultFile with OpenFilePreviewer, which returns a frmPreview* or nullptr. It builds a QFileInfo and refuses an empty path, a path that does not exist, or a directory. The directory case matters because the structured report's DoubleClickPath can probably name a folder. Otherwise it creates a frmPreview parented to the main window and sets FilePath, UseRegEx and IgnoreCase from the checkboxes. FindText is set from the driver's highlight text when HasHighlight() is true, and is empty otherwise. It then shows the window and calls Load.

Returning the window pointer, rather than a bool, lets tests inspect what opened without any hook. The open-file hook therefore goes away, and the test stops depending on it. I will add PreviewFiles to walk the list view's selected rows and collect a previewer for each one that opens. It skips rows where OpenFilePreviewer returns nullptr.

The print action already exists with Ctrl+P and is enabled only once there is a report, but nothing is connected to its triggered signal. I will connect it to cPrintRTB::PrintRTF on report_text_'s document, with the margins set to 1440. Any std::exception is caught and sent to LogError under "frmMain: mnuPrint_Click", so a printer failure does not take the window down. The Tools menu also needs an entry that opens frmOptions through ShowOptions. After OK, a changed report type should redisplay the last run. I still need to check how that dialog reports the change back and how ShowOptions triggers the refresh.

In the list test, I will drop the hook and, after the double-click, scan QApplication::topLevelWidgets() for frmPreview. Exactly one should be open, with FilePath equal to sub/b.txt and FindText equal to "hit". The test then selects all rows and checks that PreviewFiles returns two previewers with different paths. It also checks that OpenFilePreviewer returns nullptr for the "sub" folder and for a path that does not exist.

A new test covers options and printing. It runs a search, waits for the run to finish, and confirms the summary text is shown. It swaps in a cPrintRTB dialog hook that directs the QPrinter to a PDF file, finds the "&Print Report" action, asserts it is enabled, and triggers it. It restores the previous hook and checks that the output file starts with "%PDF". For the options, a zero-delay singleShot finds the visible frmOptions, sets cboReportType to index 0 and clicks cmdOk. After ShowOptions, WaitForRun and event processing, the test checks that the callback actually ran. It also checks that the setting reads "0" and that FileModel() has two rows. The test needs new includes for QPrinter, QPushButton, the options dialog and the preview headers.